The Windows DIB bitmap class and its sibling bitmap classes still name their private members m_PackedSize, m_Lines, m_Palette and m_BytesPerLine. That breaks the project's lower-camel member naming. Rename them so the bitmap code reads consistently with the rest of the codebase. Behaviour must not change.

In this header, PLWinBmp keeps the packed DIB size in m_PackedSize, which GetPackedSize returns, and keeps the row pointer table in m_Lines. The implementation file uses both in AllocatePixels, BuildLineArray, FreePixels, CreateFromDIB and CopyToGlobalMemory. It also uses the size member, which becomes m_size, so the base class member is probably being renamed in the same sweep and I need to confirm that. PLAnyBmp has the same pattern with m_Palette, m_Lines and m_BytesPerLine. Prefixed fields like m_pDIB, m_pBits and m_pClrTab already fit the style and stay as they are.

This is a pure rename. Public accessors such as GetPackedSize keep their names, so callers are untouched. What I have to get right is catching every use in the .cpp files, including the memcpy length and the vector range. I'm running the formatter alongside, which explains the wrapping and the namespace-comment spacing. The existing DIB and layer tests, changed only by the formatter, should pass. No new test is needed, only a clean build and a green suite.